When a big part's leftovers are dropped in the background, the memory they freed is never given back to the system. The release is left by its caller at once, which stops the job, so the give-back at the job's end never runs. The process stays large after closing big parts, and the freed memory should be returned.

Today `release` wraps the leftovers in a shared holder and starts a job "Jobs::release" with the give-back-memory flag set to true. The job's body only resets the holder. The caller then calls `detail::leave(core)` right away. Leaving asks the job to stop, and a stopped job skips the end-of-job give-back. The flag is therefore useless here. I'll set it to false and call `OutOfMemory::releaseFreedMemory()` inside the body, right after `held->reset()`, so it runs once the destructor has actually finished. The other path, where no threaded core exists and the reset happens inline, still needs a look to decide whether it should trim too. The header comment should say that memory is given back.

The test has to prove the trim happens after the caller has left and off the caller's thread. I'll hold an object whose destructor waits on a future. The promise is fulfilled only after `release` returns, then `waitForAll`. The test expects `trims` to be 1 and `trimsOnCaller` to be 0, like the neighbouring test.